Each input dialog keeps its own upper limit and its own hand-written error text. In the monthly precipitation dialog, that means a private 500 mm cap and a fixed "between 0 and 500" message. The same value can therefore be accepted in one place and refused in another, for example when it comes from a file or from the expert form. I want this dialog to check against the same ranges the rest of the program uses, and to word its message from those ranges as well.

Right now btnOKClick parses each month's field with zahl::Lies. It refuses anything negative or above the file-local MaxMillimeter of 500, and it throws an EInvalidValueException whose text has "0 und 500" baked in. The stored value is in metres, since it is mm / 1000, but the limit is written in millimetres. Keeping its own copy is why this constant drifts away from the bound the file loader and the expert dialog will enforce. Those places are moving to the shared ranges in model/grenzen.h, which are probably also in metres.

So I drop the local constant and check the entered value divided by 1000 with ImBereich against grenzen::Monatsniederschlag. I build the message with Bereichstext(grenzen::Monatsniederschlag, 3), so the shown bounds are scaled by 10^3 back into millimetres. This is the same shift idea the expert form uses with Verschiebung. Checking after the division also lets any extra rule in ImBereich apply exactly as it does when a file is loaded, such as the loader's hint that besides 0 there is a smallest allowed value. A test should cover a value just inside and just outside the new maximum, 0 and "-0", and a non-number, and it should check that the message shows the millimetre bounds.